The LV2 build of Tamborak still reaches its engine through a Windows-style COM interface. It creates the engine through a class factory and keeps only an interface reference. Every window's events are encoded into byte records, pushed through queues, and decoded again. Start, stop and live input go through the same calls with result codes. None of this is real-time friendly and none of it means anything on LV2. I want the plugin to own and drive the engine directly, with plain typed events and no COM layer. Playback, pad triggering and failure handling should behave as they do now.

Today `Plugin` holds a `ComRef<IMfxEventFilter>` made by `CTamborak::create`, and `engine()` downcasts it to `Tamborak`. Each `segment` builds `MfxEventRecord`s for the pending trigger notes into `inQueue_` and calls `OnEvents`. It then decodes every record in `outQueue_` and sends it with `sendEvent(..., last, span)`. `startEngine` and `stopEngine` collect `OnStart`/`OnStop` output the same way and send it at the given frame with last tick -1. The stopped-transport trigger path wraps the key in a `TimedShortMessage` and an `InputQueue` just to call `OnInput`, and nobody ever reads `liveOut_`. The engine side is moving to a typed interface: `process(from, thru, source, sink)`, `start`, `stop`, `connect`, `disconnect`. Its constructor no longer starts host integration, so this file has to follow.

I'll keep a `std::unique_ptr<Tamborak>`, built with `isMfxFilter` true. `OnEvents` used to reject a call with `E_UNEXPECTED` when slices were missing. That check now happens once, at construction: if `allSlicesPresent()` fails, I reset `engine_`, and `create` takes its existing nullptr path with the stderr message. A `std::bad_alloc` from `make_unique` goes the same way, so `Connect`'s failure result is no longer what signals failure. The destructor becomes `disconnect()` followed by a reset. The `UiQueue` pump stays as it is.

For the window I could fill a small vector of `MidiEvent`s and collect output into another. That would put allocations, or a fixed cap, on the audio thread. Instead `Plugin` itself serves as both the event source and the sink. I record `windowFirst_`, `windowLast_`, `windowSpan_` and `windowTriggers_` before calling `process` with `*this` twice. `get` builds the trigger note on demand at the window's first tick, with velocity 100 and `kOpenDuration`, exactly as the record was built before. `emit` goes straight to `sendEvent` with the window's last tick and span. `pass` covers a trigger the engine no longer accepts because triggering was switched off in the meantime, and sends it on as an ordinary note. Output now leaves as the engine produces it rather than after the call. The sequence should be the same; the difference is only in timing. After `process` I zero both `windowTriggers_` and `triggerCount_`. Outside a window, `size()` then reports nothing.

With the transport stopped, a trigger key can call `triggerKey(bytes[1], true)` directly. There was never any output to forward on that path. `start` and `stop` take only the tick now, so `startEngine` no longer needs its frame. I still need to check whether the engine's start or stop ever emits anything while no sink is set. If it does, those events now go nowhere instead of out at the frame. `stopEngine` still releases all sounding notes at its frame, so note-offs are safe either way.

The tick clamps in `segment` and `position` switch from `MfxTime` limits to `SongTick` limits. I need to confirm the two types have the same range, since the loop bounds and the `position` clamp depend on it. The header needs to change as well. `Plugin` becomes `final` and privately derives from the source and sink interfaces. The queue members go, the window state is added, the `<memory>` and `EventSink` includes replace `ComRef`, and the `IMfxEventFilter` forward declaration is dropped.

Tests should pin down several cases:
- A trigger note during playback switches the pad and is not echoed.
- With triggering disabled, a queued trigger comes out as a note at the window's first tick.
- An empty window still produces the engine's placeholder aftertouch through the sink.
- A stopped-transport trigger switches the pad immediately.
- An engine with missing slices makes `create` return nullptr.